The sheet recovery test file does not match the project's formatting style, so a clang-format check on it would fail. Two things are off. Its own header is not included first on a line by itself. One trailing comment is not aligned with the comment on the line below it. Bring the file in line with the style so formatting stays clean.

The recovery test currently includes "app/sheet_files.h" first and "app/sheet_recovery.h" second. The file tests recovery, so the usual convention, and what clang-format with a main-include rule probably expects, is that "app/sheet_recovery.h" comes first and stands alone. A blank line should then separate it from the other project headers. After the blank line, "app/sheet_files.h" stays before "common/sheet_file.h" and "support/window_helpers.h", which keeps the rest alphabetical.

The second issue is in the delayed-write test. The comment after fillExample(form) sits close to the call, while the next line, the QCOMPARE on keptCell, carries its own comment. The formatter aligns consecutive trailing comments, so the first comment has to move right to line up with the second. Nothing about behaviour changes: the same calls, delays and expectations stay. The test needs no new assertions. A rebuild, a rerun of the suite and a format check should confirm the result.